When a run slice stops early, right after an instruction that sets the trace bit or after a line 1010 word whose vector has not been taken yet, the emulator should be in exactly the state that single steps over the same instructions leave. Today the tests check only parts of this. The A-line case compares the pending vector alone. The trace cases check only the instruction count, the number of undo entries and the error text. A slice could leave different undo history than stepping and no test would catch it. That matters because undo and inspection depend on the two paths agreeing. The tests should require full agreement between slicing and stepping.

Right now there are two separate checks. The first runs "A000 4E71 4E71" with an address breakpoint at codeAddress + 2. It expects Execute(10, &index) to return 1 and compares only `vector` against a machine that took one plain step. The second loops over three trace-setting programs, with the empty `none` index and with no index. It checks the returned count, the undo item count and whether errorMessage is empty or Emulator::TraceMessage(). It then takes one more step and expects the trace message with the undo count unchanged. Neither check compares the undo history itself, so a slice that stops early could record an entry that steps do not, or shape it differently, and still pass.

I want one check that covers both situations the same way: the slice stops before the next instruction, and the sliced machine must match a stepped machine in vector and history, and not only in counts. To make both cases stop at the same point I use a breakpoint on the NOP opcode 0x4E71, built as an instruction breakpoint list. That replaces the address breakpoint, so the stop point no longer depends on instruction lengths. The programs can also drop their second NOP, because the slice stops at the first NOP after the instructions under test. The stepped machine executes `before` single steps: 3 for the program that starts with 2F3C (push, push, RTE) and 1 for the others. The slice with up to 100 instructions must return that same count.

There are some edge cases to keep. Trace programs are still tried without an index, where the slice must report Emulator::TraceMessage() at once. With the NOP index, errorMessage must stay empty. The A-line program never sets trace, so it has no meaningful run without an index. For that case I just run the NOP index twice, which repeats the check and does no harm. For the comparison I rely on a history-difference helper, historyDifference, that returns an empty string when two machines agree. I still need to check that it exists in this test file, and write it if it does not.

If the comparison exposes a mismatch, the fix probably belongs in how Execute ends a slice on the trace bit or on a pending A-line vector, perhaps in how it records undo data at that point. That code still needs a look once the test runs.